When an install ends, the finish page must say whether it completed fully or some steps failed. Today that one message is refreshed by redoing every data-driven text in the setup form. Only the finish message should be updated, and the other pages should be left alone.

At the end of RunInstall, Incomplete is set from s.FailedSteps and then DataTexts() is called so the finish page picks up the right message. But DataTexts() does much more than that. It reloads WelcomeText from the welcome string and re-hides or shows it. It resets FinishTitle to the app name. If CurrentPage is pgFolder, it calls ShowPageIdx(PageIdx). Only the finish text depends on Incomplete. The rest is redone for no reason, right before RunInstall itself calls ShowPageIdx(PageIdx + 1). That page show probably never fires here, but it should not be reachable from that path at all.

I'll move the choice between TxtSetupFinishIncomplete and TxtSetupFinish, and the SafeFormat with AppName, into a private FinishTexts() declared in the header. DataTexts() will call it and still end with the pgFolder check, so a language or data change behaves exactly as it does now. RunInstall will call FinishTexts() directly. A test should pin down two things after an install. With a failed step, the finish text uses the incomplete wording. With none, it uses the normal wording. Either way, the welcome text stays as it was.